When two computers (or two copies of the program) share one diary database, saving activity names overwrites everything another program stored in the meantime. Save currently replaces all the table's rows with this program's lists, so a name or summary selection changed elsewhere is lost, and one computer's built-in defaults can undo another's edits. Saving should write only the activity types whose name or summary selection actually changed here. Rows left alone should keep what others saved, and rows of unknown types should be left as they are.

Right now Load builds m_codes, m_names and m_summaryCodes from the table. It sets aside rows whose code is not built in as TOtherRow entries in m_otherRows, keeping the code, name and raw SummarySelected text. Save then replaces the table's rows with the lists plus those kept-aside rows in one transaction. That whole-table replace is the cause. Anything another program wrote between our Load and our Save disappears, including defaults that AddDefaults filled in only in memory. The same pattern shows up in the column settings and exercise column classes, and I'm changing those alongside.

The fix is to remember, for each listed type, what the table held when it was last read or written here. That state goes into a TStoredRow: the code as spelt in the table, the stored name, a bool Selected and an InTable flag. It lives in a QHash keyed by the code as listed in m_codes. Save compares the current name and summary membership against this state. It updates only the rows that differ, and inserts a row for a type whose InTable is false. A type AddDefaults supplied gets a stored entry equal to its default, so an untouched default is never written over another computer's row.

I'd rather not re-read the table inside Save and merge, because that reintroduces the guess of who wins. Unknown types now need no bookkeeping at all, since Save never touches their rows. Load must still swap the hash out and restore it on a failing read. A stored empty name has to stay empty in the snapshot even though the listed name falls back to the default, or the comparison will write it needlessly. The stored code's spelling must be kept so the update targets the right row. Tests should cover three things. A row changed by another connection survives our Save of a different type. An unchanged default is not inserted over a later row. After a successful Save, the snapshot matches what was written, so a second Save writes nothing.